A graft during group expansion can fail when the target object's key tree will not accept the incoming object. That failure path has no test, so nothing checks what becomes of the object. It must not be left detached, half-grafted, recorded on the graft path, or holding leaked memory. The refusal should be reported, naming the object, and should leave everything exactly as it was. The object stays in its group and is found there as before. Once the tree is sound again, the same graft must go through.

The expansion tests already check that graft refusals change nothing (GraftRefusalsChangeNothing). None of them covers the case where db_groups_graft gets past its own checks and then the target's key tree declines to take the object. At that point the object has probably already been taken out of its group. If the insert fails quietly, the location element could end up parented nowhere, carry kGrafted or kGraftedOwn, leave an entry on the graft path, or strand storage. I want the graft code to put the object back, say "could not graft 'location'", and return 0, and I want a test that holds it to that.

To make the tree refuse, I corrupt it instead of adding a test-only hook. I allocate a 64-byte patricia node with dbm_calloc and give it a length and bit of 0xffff, which is a top without a key. I point both of its links at itself through dbm_based_value and install it as pr_top of the system object's tree, which the engine refuses to extend. The tree root sits at byte 56 of the object. That hard-coded offset is fragile and needs a check against the real object layout, but it keeps the test independent of internal entry points. The graft runs with kExpanding set and the output captured through tavs_capture. Afterwards I restore the old top and free the fake node, checking that dbm_free returns 0, before any state assertions. That way the checks see a sound tree.

The assertions cover each way a failure could leak out. Graft returns 0 and the message names 'location'. dom_get_parent(loc) is still the group's system object, and the group still yields loc as its first location child. The target has no location child, the object has neither graft flag, and db_graft_path_empty reports 1. dbm_used_bytes matches the figure taken before the corruption, so nothing is stranded, and dbm_mal_verify passes. Last, with the tree repaired, the same graft returns 1 and moves loc under sys, leaving the group without it. This shows the refusal left nothing that blocks a later attempt. The view is destroyed at the end either way.

The scenario needs a group G whose system has a location. G is applied at the root, and the root's own system has a host name. DumpWritesTheViewChain builds this inline, and so does ViewQueries in the propagation tests. I fold it into a located_group helper on the test world that returns the group, its system and the configuration's system, or I reuse it if it already exists there. Both existing tests then use it, and the new test starts from identical ground.

Outside this file, db_groups_graft has to handle the insert failure by reattaching the object to its group and reporting it. I still need to look at whether its recording of the graft happens before or after the insert, so that nothing is written to the graft path for a refused graft. The test pins down that whole contract: refused, reported, restored, nothing leaked, and retryable.